The same "hex character to value" routine is written three times: once as a local lambda in ParseMisrText, and once each as a file-local function in two source files. The copies can drift apart, for example if one starts rejecting lowercase. Every place that decodes hex should use one shared definition, with today's behaviour unchanged.

Right now ParseMisrText checks that the text is exactly kMisrTextLength long. It then decodes each byte with a local lambda, nibble, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The misr_page source and the field_syntax-using source each hold their own HexDigitValue in an anonymous namespace, with the same body. I am moving that body into one header as orvik::HexDigitValue. The header holding ParseMisrText includes it and calls the function by its qualified name, so it brings no using-declaration into every file that includes it. The .cpp files can keep calling the short name through a using-declaration. Keeping a header-local lambda would have been simpler, but it leaves the duplication in place.

The behaviour has to match exactly. That covers both cases of letters, -1 for every other character including bytes with the high bit set, and the rejection of a missing space separator. In the field_syntax source I should check that the using-declaration appears only once. A repeat is legal at namespace scope but is clutter. Tests should check that ParseMisrText accepts mixed-case digits and round-trips FormatMisrText output. They should also check that it rejects characters like 'g' or 'G', a wrong separator, and any length other than 48. A direct test of HexDigitValue at the range edges ('0', '9', 'A', 'F', 'a', 'f', '/', ':', '@', 'G', '`', 'g') is also worth adding.